The host headers all sit together in one flat directory, which makes related pieces such as the frame, dialogs, catalogue and user services hard to tell apart and navigate. I want them grouped by area. Every consumer, including the probe and end-to-end test sources, must keep compiling against the new locations.

This probe-style test source includes six host headers by flat paths: CatalogueAccess, FrameCommandState, HostUserServices, LoginDlg, MainFrame and VarqoMainApp. Once those headers live in subdirectories by area, the flat includes stop resolving. The new homes are app for VarqoMainApp, catalogue for CatalogueAccess, dialogs for LoginDlg, frame for FrameCommandState and MainFrame, and user for HostUserServices. I add the subdirectory to each path instead of putting every new subdirectory on the include path. That keeps one include root, avoids name clashes, and shows at each include where a header belongs. The block stays sorted alphabetically by full path, so VarqoMainApp now comes first.

The platform and tests/probe includes do not change. The same edit is needed in every file that includes a moved header: the other probe and e2e sources, and probably the host sources and the build file lists too, though I still have to check those. No new behaviour is added, so the check is a clean build of the host and all test targets with no leftover flat host includes.